Member variables across the codebase follow no single naming rule. Some classes use a trailing underscore (name_, server_, conn_), others a leading f (fName, fIndex), and static members in tests use a trailing underscore too. A reader has to learn each class's style, and a member is hard to tell from a local or a parameter at a glance. The project should settle on one convention for instance members and one for static members, and the test helper that starts a virtual X display should follow it. Behaviour must not change.

The Display helper in this test code starts an Xvfb server on the first free display number. It skips any number whose socket or lock file already exists. It forks and execs Xvfb with output sent to /dev/null, then polls xcb_connect up to 100 times at 50 ms intervals. If the server exits in the meantime it moves on to the next number. Stop disconnects, sends SIGTERM and reaps the child, and WindowShown walks the root window's children looking for a viewable one whose WM_NAME ends with a given suffix. Its three private members are name_, server_ and conn_, which use the trailing-underscore style.

The other files moving with this one show the convention being chosen. Instance members take an m_ prefix (m_subject, m_families, m_linesToShow, m_settings, m_boxes). Static members take an s_ prefix, as in s_image in the startup test fixture. Both the trailing-underscore style and the f-prefix style give way to these. So this class should use m_name, m_server and m_conn. I am not choosing a new style here, only bringing this file into line. I keep the trailing-underscore form nowhere. A partial sweep would leave the mixed state the task complains about.

This is a pure rename. Every use moves with its declaration: the fork and execlp arguments, the connect loop and its loop condition, the waitpid check, the early return, Stop, Name(), and every xcb request in WindowShown. The default initialisers stay as they are, -1 for the pid and nullptr for the connection. Stop's guard still reads "greater than zero" before it kills the child. The control flow and the literal arguments to Xvfb stay exactly the same.

The main risk is a missed use. In a class this small the compiler catches that, because the old names no longer exist, so any leftover reference fails to build. No local or parameter in these methods uses the new names. The local connection in the polling loop is called c, so no shadowing slips in. Name() keeps its public signature, so callers elsewhere in the test file need no change. Still, I should grep the rest of the project for any other class that still uses the old styles and convert it in the same sweep.

I considered dropping prefixes entirely and using this-> where needed. But the rest of the codebase is already being converted to m_ and s_, and the Qt panel class has accessors named after the members (Color(), LineHeight()). Those would collide with bare names. A prefix avoids that without renaming the public accessors. I also keep the existing CamelCase method names such as Stop, Name and WindowShown. The convention here covers data members only.

No new test is needed, since nothing observable changes. What should hold is that the existing tests that use this Display still build and behave as before. They start Xvfb, find a window by caption suffix, and tear the server down cleanly without leaving a zombie or a stale lock. The startup test fixture with s_image and the m_-prefixed members should likewise still pass unchanged. That confirms the rename across files is consistent.